The elevator host's random statistic lines read badly when a count is exactly one: the player hears things like "1 rooms" or "1 games". Whenever a counted number is one, every such line should use the singular wording, e.g. "You have reached 1 room of the building so far." The lines should then read as natural speech.

Today chooseHostLine fetches TEXT_DORRICK_RANDOM_STAT<n> before it knows any numbers. statisticLine then only swaps the placeholder (%m, %s, %b, %p, %r, %t, %n, plus %g for the game name) for the count. So the plural noun in the template stays put whatever the count is. Patching plurals in code would break on other languages. So I'll give each line a "_ONE" text and have statisticLine pick the key once it knows the count. For that, each case will record its mark, count, game name and condition, and one common tail will fetch, fill in and return the text. chooseHostLine then hands statisticLine an empty string. The _ONE entries still need adding to the text tables for every line whose condition can hold at one.

For the test, I set each count to one: numStuck, both star counts, numGamesWon, floorReached, a room win and a casino play. Over many draws, no line may match "1 <word>s", and the rooms line must come up at least once in its singular form.